The patch decoder has no bound on how large the rebuilt file can grow. A small delta that asks for more than the result size, for example a copy of the output onto itself, could fill the disk. Decoding should stop before the output passes the expected result size. It should report this to the caller without a catalogue message and leave no files behind.

Today RunCommands loops only while sub-stream 0 has command bytes left, so nothing stops a literal, a copy or a tail from pushing the output past ResultSize. CreateOutput also picks names itself, retrying MakeTempName up to TempNameAttempts times and aborting with OpeningTempFileFailed. ReconstructFile returns a bare bool with the name. I am recording ResultSize in the decoder with an Oversized flag, ending the loop on it, and returning a three-way result so the caller, not the decoder, picks the message. The output goes back open, so the test harness needs OutputOpen and Outcome.Oversized. Output creation moves to CreateTempFile, and the test's payload buffer uses it too. The directory-in-the-way cases no longer fit, so a case where the temporary folder is gone replaces them. Files and links in the temp folder become new inputs.

The tests should cover each way of overshooting: a literal, a copy, a tail, a later command, and an output copied onto itself. Each must end with no message, no result, an empty output name and the payload read to its end. No file may stay open and the temp folder must be empty. A result of exactly ResultSize must still be made.